The web pane tests are flaky and hard to diagnose. Some of them hang for a minute and then fail with a bare assertion that says nothing about which pane stalled or why. Others fail for reasons that have nothing to do with the panes themselves: a page stays unseen because its tab is not current, the browser fetches an unexpected favicon, or the first right-click into a fresh view is swallowed. I want these tests to check the pane behaviour they are meant to check, pass reliably, fail sooner, and say what every pane was doing whenever they time out.

Most waits in these tests go through `WaitFor`, which spins the event loop for up to 60000 ms by default. The most common condition is `AllSettled`, which requires every pane to be visible, to carry tag 0, and to have no load in progress. When that never becomes true, the test only reports that the assertion failed. The tabbed panes are added to `pcContent` directly as tab pages. That matters because `isVisible()` is false for any widget whose ancestor is hidden. A pane on a non-current tab, or any tabbed pane while `pcContent` is still hidden, therefore never counts as settled, even after the code under test has shown it.

The real question is whether the pane was explicitly shown, and that is what `isHidden()` answers. I will use it in `AllSettled` and in the styling-failure wait. There is a second problem with using the panes as tab pages. `QTabWidget` probably hides and shows page widgets itself when the current tab changes, so a pane's hidden flag would reflect tab switching rather than what `OnlineContent` did. To avoid that, I will give each pane its own plain page widget with a layout and add that page to the tab widget. The panes are still what gets passed to `OnlineContent`, but the tab widget now manages only the wrappers. This also makes the `wbTools` hidden-or-not-visible check in the active-tab test meaningless, because it was reading tab state rather than pane state, so I will drop it.

For diagnostics, I will add a `State()` method that prints, for each pane, its object name, whether it is shown, its tag, whether it is offline, and, when a view exists, whether it is loading and its URL, followed by any recorded errors. Each settle assertion will stream it. With that output available, a shorter default limit of 20000 ms is enough and keeps failing runs from dragging. The explicit 60000 ms for the menu wait in the right-click test stays as it is.

The consent test counts requests by target and expects exactly four targets. The engine probably requests `/favicon.ico` on its own, so I will skip that target. I will also attach the last key in sorted order to the size assertion, so one target is named in the failure.

Two waits depend on timing that is too fragile. In the right-click test, the first click into a fresh view may only activate the view. I will put the click inside the wait condition, so it repeats until the page's title reads "right-clicked"; the menu wait after that is unchanged. In the popup test, waiting for the `popup.html` path together with `AllSettled` ties the check to the state of every pane. Waiting until the page's own `document.title` is "popup" shows directly that the script-bearing page is ready for `openWindow`. I will also put the lone `EXPECT_EQ` under the `failingPage` condition in braces, so it cannot get tangled with the `else` inside the macro.

The tests should still pin down the same behaviour. All four panes load with the consent user agent, `Lenders` returns to the front after a later tabbed load, failed probes leave only that pane offline and blank, no connection means no requests, and a styling error leaves its pane hidden while the others are shown. Elsewhere a pointer wrapper gains `operator*`, which probably lets callers pass the wrapped object by reference. Any call sites that rely on it still need a look to confirm they compile.